The text-mode viewer helpers (palette by colour type, entering a viewer text mode, the largest text size, the F4, Alt+I and Alt+A key actions, the per-file iCE colour scope and the key-release waits) all take the whole `Program`. So does the live ANSI player and the picture display and screen code. These helpers only need the video and PC access, the settings, the saved text palette, VESA presence and the viewer keys. Yet every caller must hand over, and every header must include, the full program object. The viewers should depend only on the narrower viewing state. That keeps them easier to reuse and test, and keeps the program header out of the viewer headers.

Right now the shared text-mode header includes the program header, and every function in it except `buildViewerPalettes`, `textSizeOf` and `endKeyDown` takes `Program&` or `const Program&`. That covers `colorTypePalette`, `setViewerTextMode`, `enterViewerTextMode`, `largestTextSize`, `nextColorType`, `toggleIceColor`, `toggleAutoScroll`, `waitKeyUp`, `waitEndKeysUp` and `FileIceScope`, which holds a `Program&`. Their bodies touch a small set of members. These are `p.pc` (its video and `waitRetrace`), `p.settings` (resolution, colour type, iCE colour, auto-scroll), `p.savedTextPalette`, `p.vesaPresent` and `p.viewerKeys`. They also pass `p` on to helpers such as `crossFadePalette` and `setBlink`.

Nothing here needs the rest of the program. So I want to switch all these parameters to the narrower `ViewingContext` and include its header instead of the program one. The other route the code suggests is to pass the individual pieces: the PC, the settings and the keys. That would widen every signature. It would also break the function-pointer types `PutRowRoutine` and `SetPaletteRoutine`, which want a single handle. One context reference keeps the call shapes the same, so the call sites change in type only.

The switch cannot stop at this header. `ScreenTarget` and `playLive` in the live player hand their reference straight to `setViewerTextMode`. `PictureDisplay`, `PictureScreen`, `setBank`, `putRowBanked`, `putRow13h`, `setDacPalette` and `dacSetAll` all follow the same pattern, so they move with it. Anything these bodies call with `p` must also accept the context. That includes `crossFadePalette`, `setBlink` and the video mode setters, and each still needs a look. Callers that currently hold a `Program` need to pass one along. If `Program` contains or derives from the context, that is just a conversion at the call site, but I have to check how the two are related.

The behaviour should not change at all. The palette choice stays gray for type 1, ascii for type 2 and otherwise the saved text palette. The largest text size still depends on resolution and VESA. `FileIceScope` still restores the earlier iCE setting only when nothing changed it meanwhile. A test can build a context without a full program, then check that `nextColorType` wraps from 2 back to 0, that `toggleAutoScroll` returns and stores the flipped flag, and that the `FileIceScope` restore rule is kept.